At the moment every native plug-in runs in the helper process, including the ones we ship beside the program, unless the user turns on "Plug-in/InProcess" in the Susie settings. That makes our own trusted codecs such as the PNG plug-in pay the helper's cost on every picture for no real gain. What we want: plug-ins that ship with the program run in process, while third-party native plug-ins stay in the helper unless the user opts in. Windows plug-ins keep running under Wine. The setting's meaning should be narrowed to cover third-party plug-ins only.

Today placeOf sends anything starting with "MZ" to the Wine helper. Non-ELF files always go in process, and ELF files go in process only when nativeInProcess() is true. That is either the preset from PluginLibrarySettings or the user's "Plug-in/InProcess" value, which defaults to false. The comment there justifies sending the shipped plug-ins to the helper too. I am reversing that: a shipped plug-in is ours, and we trust it.

I decide whether a library is shipped by where it lives, not by its name. A user can copy ifpng.spi elsewhere, and that copy should count as third-party. A library is shipped if its folder is the application's own directory or installedPluginFolder(). I compare canonical paths so that symlinks and "..", say through an installed link or relative search paths, don't defeat the check. A folder that fails to canonicalize falls back to QDir::cleanPath, and an empty canonical shipped folder never matches, so a missing install folder doesn't make everything count as shipped. I make isShipped static so tests can ask about it directly. I rename nativeInProcess to thirdPartyInProcess in the settings struct, the accessor and the header comments, because the flag no longer covers every native plug-in. All test helpers and the bench that set the field need the new name, and the bench copy in a temporary folder now counts as third-party on purpose. The playbench plug-in-rows mode compared in-process against helper for the shipped plug-in, so it goes away.

The test should check three things. A copy in a temp dir is not shipped and lands in Helper. The application directory's ifpng.spi is shipped. Setting thirdPartyInProcess true puts the copy in process. The header of a non-ELF file is still checked first, so its handling stays the same.